Several tag test files each keep private copies of the same small helpers: writing a tag to bytes, and sending a tag through XML and back. The copies differ quietly. Some write the whole tag and some write only the body; the XML version is hard-coded in one and passed in by another. The shared check that hostile bodies stay raw also always builds a version 10 movie with a short header and parsing turned on. It checks neither the code the tag list reports nor why reading failed. I want one shared set of helpers, and a hostile-body check that covers these cases and states the failure reason.

Right now the tag harness has its own `Written`, which calls `WriteToStream` and so gives the whole tag with its header. It also has a `WrittenThroughXML` that does the XML round trip by hand. It builds a document with an `SWF` root, writes the element with `WriteTagElement`, saves the text, loads it into a second document and reads the first child back with `ReadTagElement` in movie scope. The DoABC tests repeat the round trip as `ThroughXML` with version 10. The text tests repeat it with version 8, and their `Written` calls `WriteData`, which gives only the body. Nothing in the names tells whole-tag bytes apart from body bytes, and that is the real hazard.

I'm moving all of this into a shared fixtures header. `TagBytes` gives a whole tag and `BodyBytes` gives only the body, so the two meanings get different names. `TagThroughXML` takes the version and can hand back the written element. `TagFromXML` reads hand-written XML. In the harness, `WrittenAfterAssign`, the "written alone" checks and the checks on cut prefixes all switch to `TagBytes`. `WrittenThroughXML` becomes a thin wrapper. It calls `TagThroughXML` with the settings and version, takes the element back through the out-parameter, and then fills the optional XML string and calls `inspect`. `inspect` now sees the element as it was written, and I'm changing its comment to say so. The old body returned empty bytes when reading back gave nothing. I need to check how the shared helper deals with a failed read, so that a tag that cannot be read back fails the test clearly and does not crash it.

I'm not building one do-everything helper with a flag for header or body. Two named functions make each call show what it compares. The DoABC file already had a local `TagBytes(const Bytes&)` that built a tag from a body. It would clash with the shared name, so it becomes `DoABCTag`.

The hostile-body check is the other half. `ExpectHostileBodiesStayRaw` always wraps the body with `Tag`, builds a version 10 movie and reads with parsing on. Some codes are written with the header their rule requires, which is what `TagWithRuleHeader` builds. Others only fail, or only reach the code under test, with a different version or with action parsing off. So the function gains a second argument describing the movie: whether to use the rule header, which version to use and whether to parse actions. It also asserts two new things. The first is that the list entry reports `tagErrorTag` as its `TagCode`, while the raw object keeps `OriginalCode`. The second is that, when a case gives a reason, the raw tag's `Message` contains it. A body can then no longer stay raw for some unrelated reason and still pass. A case with no reason set skips the message check.

Every caller of `ExpectHostileBodiesStayRaw` has to pass a movie description, and the declaration in the harness header has to change to match. The body record needs the optional reason field. The other test files drop their local copies, add the `TagFixtures.h` include and `using` lines, and switch their call sites: DoABC to `TagThroughXML(..., 10, ...)`, text to version 8 and `BodyBytes`, and the control tags the same way.

The tests should show the following. Tag bytes still match the input exactly, both alone and rebuilt in the movie. The XML round trip still gives the same bytes under each tag's own version. The hostile cases still leave three entries, with a raw first tag showing the error code, an intact SetBackgroundColor after it, and a rebuilt body equal to the input. Each reason, where one is given, should appear in the message.